The server first-start test for a user who may not create the tables keeps its own administrator connection open for the whole of each loop pass, only to count tables before and after the program's starts. If an assertion stops the pass early, that connection is never closed, and it duplicates a table-counting helper that already exists further down the file. I want this test to count tables the same way the neighbouring tests do, opening a connection only for the moment it counts. No session of the test's own should stay open across the program's starts or outlive a failed pass.

Today, inside the loop over the two databases, the test builds a Connection named "comoAdmin" from the database text, wraps a count of pg_tables outside pg_catalog and information_schema in a lambda, and calls it twice. The first call expects zero tables after the refused start, and the second expects more than zero after the user is made the owner. The connection is closed by an explicit comoAdmin.Close() at the end of the pass. Between those points the program itself starts twice and opens its own sessions on the same database, while the test's session stays open the whole time.

The trouble is the explicit close. An ASSERT_EQ on the box count sits between the open and the close, and a failing ASSERT returns from the test body. Then the close is skipped, and so is deConta().reset(). A dangling session may well get in the way of whatever later recreates or drops that database. Probably the next pass or test reusing the name "comoAdmin" also collides with the open one, though how Connection handles a reused name still needs a look. The counting query is also a copy of what tablasDe already does just below this test.

The cleanest fix is to reuse tablasDe. It builds a scoped Connection ("cuentaTablas"), runs the same query and lets the object go out of scope, so nothing stays open past the count, whatever the assertions do. I could instead keep comoAdmin and guard it with some scope helper, but that keeps the duplicate query and still holds a session across the program's starts for no gain. Since tablasDe is defined after this test, I have to move its anonymous-namespace definition, and the comment with it, above the test. Then I replace both lambda calls with tablasDe(texto) and drop the explicit Close().

Calling it twice means two separate short connections to the same database. That is fine: each count should reflect the state after the program's own start has committed its tables. Opening the connection afresh after the program has run is, if anything, a truer picture than a session opened before. The query text is identical, so the expected counts, zero and greater than zero, do not change. The later tests that already call tablasDe are unaffected by the move. I should check that nothing else in the file relied on the name "comoAdmin".

The test's assertions stay the same. The refused start leaves zero tables and shows a Spanish message titled "VELKO" that mentions none of "QPSQL", "ERROR", "permission" or "denied". The start after the ownership change creates tables and reports the missing accounting parameters record. What the rework pins down is that those assertions hold with no test-owned session kept open in between.